The twips header, which is meant to hold only the layout unit, pulls in Qt because `TwipRect` knows how to turn itself into a `QRect`. Layout code should not depend on a particular toolkit. The Qt form sources now live under `form/qt`. The form test has to keep working after that move.

Right now `TwipRect::toPixels` returns a `QRect`, so `twips.hpp` includes `<QRect>`. Any code that wants twips, such as a shared form layout, gets a Qt dependency with it. I'm taking that member out of the header and leaving `twipsToPixels` and the plain `TwipRect` struct there. The Qt-side conversion goes into the Qt form source as a local helper. The form and program headers move under `form/qt`, so this test's includes need to point there.

This test built a `TwipRect` only to call `toPixels` on it. I could reach for the form's new helper, but it sits in an anonymous namespace and belongs to the implementation. Instead the test builds the expected `QRect` directly from `twipsToPixels`, using the form's `logicalDpiX` for x and width and `logicalDpiY` for y and height. That keeps the test checking real pixel geometry per control against the twip data, independent of how `Form1` does its own conversion. The text, font family and 8.25-point size checks stay as they are.